When a list saved to the registry shrinks, the values and subkeys from the earlier, longer save stay behind. They sit beside the new Count. They are never read, but they pile up and leave misleading leftovers such as old profile sections. Saving a shorter list should remove what no longer belongs to it.

Today SaveStringsToRegistry writes Count and Item1..ItemN and nothing more. Its header comment says outright that values of a longer list saved earlier stay but are never read. The existing test even expects Item3 to Item5 to remain after saving two lines. Every other list saver follows the same pattern: the areas, uplinks, packers, mailboxes, groups, filters and autosend jobs. Some of these write numbered values and some write numbered subkeys like Area<n> or Job<n>. Nothing removes the entries above the new count.

I want one TWinRegistry method that each saver calls after writing its entries. It takes a section, a prefix and a count. It deletes every subkey and value named prefix<n>, with letter case ignored, where n is a number above count. It must leave alone names whose tail is not purely digits, and it must leave unrelated values like Count untouched. It should mark the registry dirty only when it actually deletes something.

Scanning the existing names is better than deleting Count+1 onward until a gap appears, because a gap in the old numbering would stop the loop too early. I also need to guard against absurdly long digit tails overflowing n.

Some savers keep parallel lists, Job<n> and Name<n>. Those need one call per prefix. The string-list test should now expect only Count, Item1 and Item2.